The unzipper will expand whatever an archive asks for. It does not limit the number of entries, the size of each entry, the total size, how far an entry inflates, or how deep its folders go. An archive that is odd or hostile can keep an import busy for a long time and fill the disk before anything fails. On a small disk, a normal archive can fail halfway and leave partial files behind. I want such archives refused at once, with a warning that names the archive, the entry and the limit it breaks, and with nothing written to the destination.

Today openArchive reads the central directory and, if it parses, reports Ok. From there extractAll writes every entry it can name. The directory already declares each entry's compressed and uncompressed size and its name. So the facts needed to judge an archive are available before any byte is written, but nothing looks at them. Only later failures stop the run: a full disk, a short read, or zlib rejecting the data. By then files may already sit in the destination.

The bounds are being added on the UnZip side. checkBounds runs after readDirectory and refuses, with InvalidArchive, an archive that has more than MaxEntries entries, an entry declaring more than MaxEntrySize, a total above MaxTotalSize, or an entry above RatioJudgedAbove that inflates more than MaxRatio times its compressed size. The depth limit cannot live there, because it concerns the name. It belongs with the name checks in extractAll, which refuse an entry with OpenFailed, the same way they refuse an absolute or climbing name. checkRoom sums each entry rounded up to whole blocks and compares that with the available space before writing. It returns WriteFailed with a warning. I prefer judging up front over letting the writes run out, because the point is that the destination keeps exactly what it had.

In this test file the archive builder only makes one-entry archives, and the central record's local header offset is hard-coded to 0. To build an archive with 65,534 entries I need the builder to take a list of entries. It must track each local header's offset and collect the directory records separately, then write the end record with the real count and directory size. The one-entry form can stay as a thin wrapper so the existing tests do not change. I build this archive inside the test rather than shipping it, since it comes to about 5 MB of stored one-byte entries.

The other refusals use fixture archives: a ratio bomb, an entry declaring 1 GiB, entries that together declare 600 MiB, and an entry with 1001 name parts. A data-driven test pins each open code and extract code, so refused archives give InvalidArchive and then NoOpenArchive, while the deep entry gives Ok and then OpenFailed. It also checks the warning text, including the declared numbers for all but the ratio bomb. A helper confirms that the destination still holds only the seeded Splits.csv, with its old contents and nothing damaged outside. Every refusal must also come in under a generous ten-second ceiling, so a bound that only triggers after the work is done still fails the test.

The disk check is awkward to test. Faking bytesAvailable would test nothing real, so I mount a 4 MiB tmpfs and extract a six-MiB archive into it. That needs root, so the test skips when the mount fails, and a small guard unmounts on every exit. It expects WriteFailed, a warning matching the needed bytes and the path, an unchanged Splits.csv, and the same free space as before. It then extracts the same archive into ordinary scratch space and checks the 6 MiB of content, which shows the refusal is about room and not the archive itself.

Edge cases to keep in mind: the ratio rule must not reject small files made of one repeated character, which is why it applies only above the threshold. A destination that does not exist yet has to be measured at its nearest existing parent. The header comments for OpenFailed, WriteFailed and InvalidArchive need updating to list these new reasons.